The carve search screen has no way to refresh its drive list. Its reload also reads every disk on the UI thread, so the window freezes, errors are not reported, and the user's selection is lost. It should refresh the way the basic search screen does.

Today CBasicSearch::RefreshDriveList asks the inventory for a fresh copy and lists it on a jthread. A local QEventLoop keeps the UI responsive until the worker queues a quit, and a caught exception becomes a failure string. CCarveSearch::ReloadDrives has none of this. It builds a new DiskInventory from platform::BlockDevices, calls ListDrives directly, swaps it in without reporting anything, and has no button wired to it. Rather than copy the worker-plus-event-loop block into a second screen, I'm making it a static DrivePane::ListAgain. It takes the current inventory and a failure string, clears the string, and returns null if listing threw, so both screens keep their old inventory on error and report "1F5".

Because events keep running during the listing, a second click could re-enter, so the carve screen needs a refreshing_ flag held by QScopedValueRollback and the button disabled. After filling the tree I restore the path from SelectedPath. If it no longer exists, I fall back to the first top-level item, and either way I call FollowSelection. A test should check that a failed listing keeps the old inventory and that a surviving selection is restored.